A user table read from a controller can hold access levels beyond the five that have names in the editor. Today such a row is refused as "Неверно задан уровень доступа", and if it is edited, its level is reset to none and the name is hidden. These roles belong to the controller itself and are valid. The editor should accept them, show the user's name, and write the level back unchanged. That way saving a table does not silently strip users of their roles.

Right now CheckUserTable rejects any record whose level byte is at or above kAccessLevels. ApplyUserRows also forces any level outside 0..kAccessLevels-1 to zero. In the form, the name is shown only for levels strictly between 0 and kAccessLevels. The user button is enabled from the combo box index. Store takes max(currentIndex, 0), so a level the combo box can't select comes back as 0. Together these turn a controller-defined role into "no user". The fix is to stop treating the named list as the full range of roles. I drop the refusal in CheckUserTable and let ApplyUserRows accept anything that fits in the byte, 0..0xFF. In the form, I show the name and enable the button whenever level > 0. In Store, when the combo has no selection (index < 0), I keep the byte already in copy_. I won't add placeholder entries to the combo. They would need names we don't know, and the controller owns those roles.

I'm assuming SelectItem leaves the combo at -1 for an unlisted level. That still needs a check. Records with unnamed roles still have to pass the name and code checks. For tests, the old "level outside the list" refusal case becomes a row with level 9 and name "R9" that passes cleanly. ApplyUserRows should also keep level 9 and the name "R9" in that row of the copy.